Film file output is wired through process-wide state. A global saver is installed once at service start, a global service folder is set separately, and the folder also rides along in each page's info. Tests have to swap these globals in and out, and every association shares one setting. The saver, and where films go, should instead travel with each association's film session and be copied into each film box. That leaves room to add further per-association collaborators, such as a PACS sender, later. JPEG, PDF and PACS results, log lines and failures must stay the same.

Today `InstallFilmFileOutput` hands `SaveFilmFile` to `SetFilmPageSaver` at service start. `SaveFilmFile(info, page, format)` builds the folder from `info.service_folder`. The film print tests have to call `SetFilmPageSaver` and `SetFilmServiceFolder` in SetUp and reset the folder in TearDown, so the output path is global state that any association or test can change under another. I want one output record per association that holds the service folder and the saver callable. The film session carries it, each film box copies it, and `FilmBox::Print` calls `output_.save_page` for "JPEG", "PDF" and "PACS". The service folder then leaves `FilmPageInfo`, which keeps only what is read off the film box. The saver type takes the output record as its first argument, so `SaveFilmFile` gains a `const FilmOutput&` parameter and reads `output.service_folder`.

I could keep the global saver and only move the folder. That would still leave tests and associations sharing one function pointer, and it gives no place to hang later collaborators. The new header names the PACS sender as one of them, so putting the callable in the record is the better step. `InstallFilmFileOutput` goes away, and so does its declaration in the header. Whatever called it at start-up needs a look, and the association thread probably fills the record instead.

While I am in `SaveFilmFile`, the body uses exceptions as control flow. An empty page, a folder that cannot be created and a failed write each throw `std::runtime_error`, only to be caught a few lines later. The PACS case also returns false from inside the try after setting `saved`. I will move the writing into a local helper, `WriteFilmPage`, that returns false with the reason in `*error`. It checks for an empty page first, creates `<service_folder>/filmbox/<safe calling AE>/` via `SafePathComponent(calling_ae, "UNKNOWN")`, sets `*path` once the folder exists, and dispatches on format. The try in `SaveFilmFile` then only guards against `std::bad_alloc` and a filesystem call that throws despite taking an error code. The include of `<stdexcept>` becomes `<exception>`.

Behaviour has to stay the same. On failure I still log "ERROR, S#n, Saving File: name, reason" and then the image parameter line, with its existing "Heigth" spelling, and return false. On success I log the file name only when `LogAt(1)`. For "PACS" I log that sending is not available yet, name the kept path, and return false. The file-name log still comes before the PACS error, as it does now. The folder check keeps its form: an error code is tolerated when the folder already exists as a directory. The error strings "empty page", "cannot create folder …" and "unknown output format …" keep their wording.

Other code has to follow. The header comment and signature change, and `FilmBox` needs an `output_` member. `TakeSession` copies the record, and its comment should say so. The film session must hold the record too. The old `FilmPageSaver.h` include is replaced by the new `imaging/FilmOutput.h` wherever it was used.

For tests, the `SaveFilmFile` tests build the output record with the temp folder and pass it in. They should still show that the unsafe AE "../../x" lands in `filmbox/.._.._x`, that a file in place of `filmbox` gives false, and that an empty bitmap gives false. PACS should leave exactly one file in `filmbox/AE` and still return false. The film print tests set `output_.service_folder` and `output_.save_page` on each box rather than globals. Setting `save_page` to null must make `Print("JPEG")` return 0x0213.